File names with non-ASCII characters, such as Cyrillic, Japanese or accented Latin ones, are not reliably found or opened. The existence check, folder listing and Word export each turn a path into a file-system path in their own way. Every path the user picks should reach the file system in one consistent encoding, so those files are found and opened.

Today PathExists and the exporter's toPath build a std::filesystem::path from QString::toStdString. The walking and listing code has its own toFs, which goes through toUtf8. Three places do the same job, and the two kinds can disagree. toStdString gives UTF-8 bytes, but std::filesystem::path from a plain std::string reads them in the native narrow encoding. On a platform where that encoding is not UTF-8, a name like "Отчёт за квартал.docx" probably ends up as a different path. I want one conversion, declared in the paths header and built on QFile::encodeName, which is Qt's own rule for file-name bytes. I am not picking toUtf8 or u8path, because encodeName matches what Qt itself does with file names.

All callers then use it: PathExists, IsFolder, FileIsPresent, the directory walk, ListFilesInFolder, and the exporter's row paths and Word opens. toFs and toPath go away. The comment next to fromFs should now point at the shared helper, and fromFs itself keeps decoding with fromUtf8. Names that are not valid UTF-8 are still turned away by the presence test. A parameterised test should write files with ASCII, Cyrillic, Japanese and punctuation-heavy names. It should then check that the converted path equals the real one, that is_regular_file is true, and that PathExists agrees.